When the romaji customisation window is cancelled, the style it was opened on comes back only because the dialog wrapper restores it. The underlying romaji-window logic's Cancel puts back the table and the special-rule words but not the style names: the editors' saved style name and file, the current style name, and the name and path the romaji store last loaded. Any caller of that Cancel other than the dialog, including unit tests, is left pointing at whatever style a question in the window switched to. Cancel should restore the opening style on its own.

Today the Motif dialog file keeps five static buffers: held_name, held_file, held_style_name, held_loaded_name and held_loaded_path. remember_style fills them in CRmjMainDlg_Open right after build. restore_style copies them back into sty_sname_rmj_save, sty_sfname_rmj_save, style_name, rmj_sty_name and rmj_sty_path. It runs after RmjMainCancel in two places, CRmjMainDlg_Close and the non-OK branch of CRmjMainDlg_CRmjMainDlg. So "restore the style" is a UI concern bolted beside the logic's Cancel, even though RmjMainCancel already owns putting back the opening state (the special-rule words and RKINFO = RKINFO_SAVE).

I'll move the holding into the romaji-window logic. RmjMainOpen will snapshot the five names before it does anything else, and RmjMainCancel will restore them next to the words and the table. Then every cancel path gets the same behaviour, and the logic test fixture can check it without Xt. In the dialog, the buffers, the two helpers and their three call sites go away. One thing needs a look: RmjMainOpen must be what CRmjMainDlg_Open already calls, presumably inside the branch after build, so the snapshot is still taken before any question can reload tables. If the open path ever skipped RmjMainOpen, Cancel would restore stale names.

The header comments for RmjMainOpen and RmjMainCancel should say that the style's names are now part of what is held and restored. The logic file needs style_catalog.h for the STY_ sizes and ut_strlib.h for aut_strlcpy. I'll keep the snapshot in an anonymous-namespace struct so it doesn't leak as globals. OK must not restore anything: RmjMainOk commits, and only Cancel should touch the held copy.

The test sets all five names to style "A", opens, changes them all to "B" as a reloading question would, then cancels. It checks that each of the five is back to "A" or "/u/a.sty". The UI test helpers that read labels and fields are moving into a shared header, which is unrelated tidying alongside this.